The headless shell prints the plan pane after each recompute, but not the running statistics for each selected Position: settled plans, hits, hit rate against chance, and the current streak. Scripts and end-to-end tests want those figures on stdout, one line per selected Position. That lets them check live statistics against the plans just printed.

Today the headless shell writes one labelled line per event, such as "message:", "open:", "banner:", "counts:" and "replan:". The Position selection is kept only in memory, and nothing reports statistics. The base Shell has no statistics hook, so I give it a virtual ShowPlanStatistics with an empty default. Shells that have no place for the figures need no change. ShellGate has to forward the call, and Application passes a callback into WireRecomputeHooks that builds a report from state.books after every recompute. Hanging it on the recompute hooks, instead of having the headless shell compute stats itself, keeps one source of truth.

In the headless shell I walk kPositionOrder and skip unchecked Positions. All lines go into a single Write, so each block stays contiguous. If nothing is selected, nothing is written. I format the line in a free function, PlanStatsLine, that a test can call directly. It starts with the Position caption, then settled, hits, and rate against chance to three decimals. The streak ("中" or "挂") is appended only when currentStreak is above zero. The e2e test should take the last "stats: 第一名" line and compare it with PlanStatsLine computed from the pane printed just before it.